Plotter export with a pen set does not respect the set. Layers come out one per colour in the order the colours first appear, so pen numbers can differ from the set's numbering. Path order is a plain greedy nearest-end pass, which often leaves avoidable pen-up travel, and it starts from a corner other than the plotter's origin. For pen-set exports, layers should follow the set's pen order and keep each pen's number even when a pen goes unused. Pen-up travel should be shortened further, the drawing-order travel should be reported for comparison, and progress should be shown while the longer ordering runs.

Right now `LayOutForPlotter` builds one layer per colour, in first-appearance order. It then orders each layer through `OrderLayer`, which runs a greedy nearest-end search over a cell grid (`TEndGrid`). The grid is rebuilt coarser once fewer than a quarter of the ends are left. The pen starts at {0,0}. Pen numbers are handed out by layer index only after ordering. Nothing about the document's pens reaches this step. Nearest-neighbour alone also leaves crossings and back-tracks that a local improvement would remove.

I want the ordering logic out of this file, in the shared path-order code. The greedy pass will become a call that returns a list of path references with a reversed flag. A 2-opt pass can then refine that same list. `OrderLayer` then does only what is specific to it: emitting points, reversing where needed, and joining paths that touch within kTouchMM in the same width. A small plan struct carries whether to reorder, whether to improve, the step budget and a progress callback. This keeps the signature from growing a flag per option. When Reorder is off, the order is simply the input order, unreversed, as before.

The 2-opt pass runs only when the document has a pen set. Without one I keep the old greedy-only behaviour and the old {0,0} start, so existing exports don't shift. With a pen set the pen starts at the plotter's origin, the page's lower-left corner {0, Doc.Height}. The budget is 100 steps per path plus 1,000,000 base steps. That should settle drawings of a few thousand paths and stay bounded for huge ones. Progress is shared out by path count. Each layer maps its own 0–1 progress into [done/total, done/total + share]. Division by total is safe because the callback is only built inside the loop over layers, and those all have paths.

The layers are seeded from Doc.Pens first, each with its pen number i+1. Any colour not in the set gets the next number via the existing try_emplace path. That probably never happens when the mapper has already snapped colours to pens, but it must not break. Empty layers are then erased, so an unused pen disappears but the others keep their numbers. The pen number is now fixed at creation, so the loop after ordering sets only Pause, with lpNone for the first layer and lpPenChange for the rest.

Before any ordering I compute Doc.TravelBeforeMM. It walks each layer's paths in drawing order from the origin and adds every jump longer than kTouchMM. This gives the statistics a baseline to show next to the optimised pen-up figure. The document type needs that field and a Pens member. `LayOutForPlotter` takes a progress callback, defaulted to empty in the header, and `BuildVectorDocument` passes its callback through. The header comment should describe pen-set layering and the improvement pass.

Tests should pin down several things. Pen numbers survive when a middle pen is unused. TravelBeforeMM equals the hand-summed drawing-order travel from the lower-left origin. With a pen set, the final travel is never worse than greedy alone. Progress rises monotonically and ends at or near 1. Reorder off keeps the input order. A document without pens orders exactly as before.